A file whose meta group names an empty transfer syntax can make the survey read the data set in a different byte order than DCMTK does. That lets deep nesting or a 4 GB value length get past the survey's bounds. Such files must end as a listed problem in both the scan and the decoder, without a crash. Tests need fixtures that reproduce both cases.

The survey maps the meta group's Transfer Syntax UID through DCMTK's registry, which lists its internal Big Endian Implicit under the empty text. So an empty UID probably reads as Big Endian to us. DCMTK, given an empty UID, guesses Little Endian. Our walk also records the UID only when the VR is UI, while the program reads the first one whatever its VR. I am making the survey take an empty or unlisted UID as naming no syntax, so it falls back to guessing the way the parser does.

To pin this down, the fixtures header declares two builders. The first is a nesting file whose outer sequence length, 0x00020200, reads the same in both byte orders and wraps 8,200 levels by default, 131,815 bytes in all. The second is a 471-byte file whose first value is 240 bytes in Big Endian but claims 0xF0000000 bytes in Little Endian. The depth argument lets other tests vary the nesting. The test should check the exact sizes and the listed problem texts for both files. It should also run the probe in its own process, so that a signal fails the test rather than killing it.